The soak session's random drag sometimes presses on the wrong part of the grid. When it picks a cell in a column scrolled partly or fully out to the left, or a row scrolled up under the caption, the press can land on the row header column or the caption row instead of the cell. A row header click moves down a level, so the soak run does something other than the drag it reports. A drag named by its cells should press only on the part of each cell the grid actually shows, and be skipped when no part of the cell is visible.

Today `Session::ActDrag` takes each cell's `CellRect` and presses at the middle of its left edge and its right edge clamped to `ViewportWidth() - 1`, and at the vertical middle of top and bottom. It gives up only when a `CellRect` fails, x is negative or y is at or past `ViewportHeight()`. Nothing stops the point from falling inside the header column when a column is scrolled out to the left. It probably happens when the rect's left edge sits behind the header column while its right edge is still at a positive x. Nothing stops it from falling in the caption when a row is scrolled above either. A rect below the body is only caught if it is past the whole viewport height.

I want one helper that both drag ends share, so the rule can also be tested on its own. It clips the cell rect to the cell area: left to `CellsLeft(0)`, right to `ViewportWidth()`, top to `BodyTop()`, bottom to `BodyBottom()`. It returns false when the clipped span is empty and otherwise presses at its middle. Checking only offsets or signs of coordinates is what let this slip, so the helper also runs `HitTest` on the chosen point. It accepts the point only if the hit is a Cell with the same column and row, which guards against any geometry I have misjudged. I'll declare it in the support header next to the other soak helpers and have `ActDrag` return early when either end has no visible point.

The test should build a grid with a header column of 80, six columns of 100 and rows of 20 under a 20-pixel caption, in a 450-wide viewport scrolled to column 3 and row 5. It checks that a column left of the scroll, a row above it and a row below the body are all refused. The first shown column must press between 80 and 180, and the column cut at the edge between 380 and 450. Each accepted point must hit back to its own cell.